When the program fails to read or write its data files during startup, it closes with a message saying the operation was not saved and the data files are still as they were before the operation. No operation took place, though. The user only started the program, so the wording is misleading and may make them think some work was lost. A disk error during startup should instead be reported as a failure while starting. If the start leaves a journal for the next start to complete, the message should stay the same as it is today.

Today `failureMessage(e)` has one wording for a `plat::FileError` that has nothing pending. It says that this action was not saved, the data file is unchanged, and the program will exit. The recovery tests pin that wording through `kNotSaved`. Three start failures use it: a data entry that is a folder or some other non-regular file, a dangling link in place of `lbfs`, and a read error on `lbfs` after a damaged journal has been set aside. The GUI's `main` calls `reportFailure(e)` on a failed `program.start()` and gets the same text. The function cannot tell whether the error came from a start or from a user's action.

The cause is missing context, not a wrong message. I could detect a start from the exception itself, for example a new `Pending` value. But the thrower is low-level file code, and it cannot know whether a read happens during startup or during an action. The caller does know. So I'll give `failureMessage` a second argument, `FailedIn`, with `Start` and `Action`, defaulting to `Action`. Call sites that report action failures then stay unchanged. `reportFailure` gains the same defaulted parameter, and `main` passes `FailedIn::Start` around `program.start()`. The scenario `Session` also wraps every command. There I'll pick `Start` when the command token is `start` or `restart`.

The edge case that matters is a start that fails after a journal has already been written. In that case the pending state decides the message: `EarlierAction` or `ThisAction` still says the next start completes the work. `FailedIn::Start` must change only the nothing-pending wording. That is why I keep the switch inside `failureMessage` and don't choose a separate message at the call site.

For tests, the unit test for the message function should check three things. A plain `FileError` reported with `FailedIn::Start` should give "启动时数据文件读写失败，程序将退出。" followed by the error text. For `EarlierAction` and `ThisAction`, the result with `Start` should equal the result without it. In the recovery tests, the constant becomes `kStartFailed`, and `guardedStart` and the damaged-journal test pass `FailedIn::Start`. The expected strings keep their file-specific tails. The damaged-journal test should still assert that the kept-aside box is shown once and the journal bytes are preserved, so the start case still reports the damaged journal before it fails.